The sweep that cleans up temporary files left behind on a server by an interrupted replace still works only with the old FTP connection and directory-listing classes. The delete, transfer and replace code is moving to a shared remote-connection layer, so the sweep needs to move too. Otherwise it keeps the old FTP headers alive and cannot run on whatever connection the site now hands out. After the change, the sweep should take the shared connection and behave as before. A leftover is restored, deleted or kept under the same conditions, and a lookup or rename that fails in an unexpected way still keeps the entry.

Today the sweep takes a CFtpConnection. LookUp opens a CFtpFileFind limited to one entry and uses INTERNET_FLAG_RELOAD. A failed find becomes Listed::Unknown, and an empty result becomes Listed::Nothing. Otherwise the first entry's isLink and isFolder flags decide among Link, Folder and File. Delete returns whatever connection->Remove reports and turns an exception into false. In RemoveOne's Nothing case, a rename of the temporary back over the name it replaces returns Restored when Rename returns true. When Rename returns false, the case carries on to the code that follows. When it throws, the entry is Kept. SweepRemoteLeftovers passes its CFtpConnection pointer down to these helpers.

The other code now reaches the server through RemoteConnection. There, Stat yields an optional RemoteEntry, and DeleteFile and Rename return nothing and throw on failure, often as a RemoteError that carries a kind. So I switch all four signatures to RemoteConnection* and replace the FTP includes with RemoteSite.h. LookUp catches any exception from Stat as Unknown and maps an empty optional to Nothing. Delete returns true once DeleteFile returns normally and false on any exception.

The rename needs care, because a refused rename is no longer a false return value. I catch RemoteError first and treat Kind::Refused as the old "false" result, falling through to the code that follows as before. Any other kind returns Kept, such as a lost connection or a cancel. Any other std::exception also returns Kept. The RemoteError handler has to come before the std::exception one, which probably assumes RemoteError derives from std::exception; I should confirm that. I should also check whether Stat always asks the server afresh, as the reload flag did. A cached answer could hide a leftover or misreport one.

Callers of SweepRemoteLeftovers must now pass the site's remote connection, probably the same Remote() accessor that Transfer and the replace code use. That call site still needs a look. The InternetSession.h and TlsLayer.h includes may be unused afterwards, which is also worth checking. Tests with a fake RemoteConnection should pin down several cases. Stat throwing gives Unknown, and Stat returning empty gives Nothing. A link, a folder and a file map to their Listed values. DeleteFile throwing gives false. A Refused rename reaches the following path, while a Lost or Cancelled rename gives Kept.